Character rules such as what ends a line in a file, what ends a line in the editor, what counts as a hex digit and its value, and which trailing characters are trimmed are written out separately in several places: the stream reader, the checker, the long-line check, the kernels, the editor and the form. They can drift apart. These rules should have one shared definition so that every component agrees on them.

The stream reader tests for line breaks in two places. AfterLastBreak walks back from the end, and the long-line branch of NextPiece walks forward. Both spell the test as a byte equal to '\n' or '\r'. The file that consumes the pieces repeats that test on piece.back(). The record checker has its own IsLineBreak. The long-line check has private IsHexDigit and HexDigitValue, and the kernels header has IsHex and HexValue backed by a table. If one copy changes, for example to treat another byte as a break, the reader could cut pieces where the checker does not see a line end.

I am moving these rules into one text_rules header and making every caller use it. In this file I include the header and replace both break tests with text::IsFileBreak on the byte cast to unsigned char. The cast keeps bytes of 0x80 and above from being passed as negative values. I am not changing what counts as a break. A test should pin down that CR, LF and CRLF still end pieces exactly as before, that a long line still ends just past its break, and that bytes of 0x80 and above are not taken as breaks. The NoNul signature only gets its indentation fixed.